Each aitools check test file (the Codex TOML one, the Claude JSON one, the JSON-with-comments one) carries its own copy of the same helpers. They parse config text into a document and turn scan findings, errors and servers into short strings. The copies have already drifted, and the Claude error summary leaves out the project. I want one shared set of helpers so the tests read and report the same way everywhere.

Today this file defines a local Toml that returns nullptr for empty text, otherwise parses with ConfigFormat::toml and EXPECTs a document. It also defines Findings ("check@origin", with "!" for high severity) and Errors ("code@origin:project"). The Claude test file has near-identical copies, but its Errors omits the ":project" part, so a test there has to check result.errors[0].project on a separate line. My plan is to move the parse helper and the three summaries (Findings, Errors, Servers) into a shared header under service/aitools/tests, in a nested test namespace. Each file keeps a thin local Toml or Doc that passes its format, plus using-declarations for the summaries. I standardize on the richer Errors form that includes the project, because it states more in one comparison.

The catch is that an unqualified test:: inside keelstone::aitools will now find the new keelstone::aitools::test, so the call to ReadFile from temp_dir.h has to become keelstone::test::ReadFile. The Claude expectations change to "invalid_entry@user:" for an empty project, and "invalid_entry@project:/home/alice/app" replaces the separate project check. The tests should still pin down order, severity marks, disabled-server marks and the project in error strings.